When a poll tick runs nested inside another tick's identify pause, it overwrites the recorded tick time, so the outer tick returns with the nested tick's time. A due sample then carries the wrong timestamp. Each tick should keep its own time once it returns. The busy-flag scope also exists as a duplicate in two files and should be shared.

Today LiveSession::tick sets m_tickTime to the clock's now near its start. The identify step pauses, and while it waits, events are dispatched. A tick that runs nested in that pause assigns its own later time to m_tickTime. When the outer tick returns, tickTime() reports the nested tick's time rather than its own. Then the caller stamps the sample with that time. I'll keep the outer time in a small local struct whose destructor writes `now` back to m_tickTime. That way every exit path restores it, including early returns and unwinding. The nested tick writes its own time, and that time stands until the outer tick unwinds. I'll update the tickTime comment to match.

Both this file and the monitor carry the same anonymous-namespace TickScope. I'll move it into Exchange as a non-copyable Exchange::TickScope and use it here. The test should advance the clock inside the nested tick. It should then check that the nested tick's time is later than the outer time, and that after the outer tick returns, tickTime() equals the outer time.